The serial component's source mixes three unrelated jobs: the Comm-control wrapper over QSerialPort, pure helpers that parse a settings string like " 9600,N,8,1" and map a port number to a device path, and the program's open-the-port routines built on the settings record and a clock. As a result, anything needing only the parsing or path lookup depends on the whole component, and the component depends on the settings-file and clock code. The wrapper should stand alone, and the helpers and open routines should be usable on their own, with their behaviour unchanged.

Right now the component's source file holds more than the component. Above the MSComm class sit parseCommSettings with its small pick table helper and allDigits, plus portPathFor with a Windows variant and a Unix variant. Below it sit commSettingsString, COM_Init and COM_InitWhenFree. The header has to pull in clock.h and sysfile.h for the last three and declare LineSettings next to the class. So a caller that only wants to turn a settings string into baud, parity, data bits and stop bits, or find the device for port 3, gets QSerialPort, the port lock and the settings record along with it. Tests of those pure functions have the same problem.

I want the component file to contain only MSComm. The parsing goes to a commsettings header and the path lookup to a portpath header. The MSComm header includes both, because setSettings and setCommPort still rely on parseCommSettings and portPathFor. That way existing users of the header still see those names. I also drop clock.h and sysfile.h from the header, because nothing left in it needs SysSettingsRecord or Clock. commSettingsString and the two COM_Init routines describe how this program opens its port from its own record, so they probably belong with the code that owns that record. Where they land, and whether their callers need new includes, still needs a look. The simpler option is to leave them here and only tidy the header, but then the component keeps depending on sysfile.h, and that dependency is the part I want gone.

Every behaviour has to survive the move. parseCommSettings needs exactly four comma-separated fields. The speed may carry one leading blank, must be all digits, and must lie between 1 and the qint32 maximum. Parity is matched after toUpper against N, E, O, M and S. Data bits are 5 to 8, and stop bits are 1, 1.5 or 2. On failure `out` is left untouched, because the result is built in a local first. portPathFor returns an empty string below 1. On Windows it returns "COMn". Elsewhere it returns a COMn entry in appDir if that entry exists or is a symlink, so a dangling link is still chosen and then fails to open. Otherwise it returns /dev/ttyS(n-1). commSettingsString writes the speed with a blank in the sign position unless the speed is negative. COM_InitWhenFree retries every 250 ms only while the last attempt's trouble is kBusy, and stops once waited reaches waitMs.

The same urge to put shared pieces in one place applies in two neighbouring spots. The "ERROR" reply text is a file-local constant in the link code, and it should become a shared constant beside the other message strings. The Shift_JIS converters in the text-file code are private helpers, and I want to expose them as decodeCp932 and encodeCp932, adding to the comment that a fresh converter is needed each time.

Once the move is done, the component file no longer needs QDir, QFileInfo or <limits>, so I can trim those includes. I'll keep <algorithm> for whatever in the class body still uses it.

Tests should pin down the parsing cases listed above: a leading blank accepted, lower-case parity accepted, "1.5" stop bits, an out-of-range speed or a fifth field rejected, and `out` unchanged on failure. They should cover portPathFor with a real file, a dangling link, and no entry, and the retry loop run against a fake clock. The parsing and path tests should build against the new headers alone, without linking the serial component.